The `imagiciel` sub-command can go to a step and drag a point, but there is no way to put a piece of text at a chosen spot in the figure. So I cannot show that the layout check spots a label cut off at the figure's edge. I want to add a labelled text at given world coordinates before the check runs, and have the help text describe it.

Today `commandeImagiciel` accepts `etape`, `glisser` and `png`. It can open the imagiciel, go to a step, and drag a named point with the mouse before the report and the optional PNG. None of these lets me put arbitrary text where I want. That means the "manquements_disposition" check cannot be shown catching a label that overflows the figure. I'll add a `--planter X,Y,TEXTE` option and declare it to `Arguments`. It splits on the first two commas, and the text keeps any later commas, since the third getline reads to the end. It then calls `point` on `zoneFigureImagiciel` to add a label named "plante" with zero offsets. It runs after the drag and before the PNG, so the label is in place when the check runs and appears in the image. A value with fewer than three fields throws ErreurArguments, and non-numeric coordinates go through `Arguments::reel`.

The usage string in the sous-commandes table must name the option and say what it does. The line is getting long, so `--png` moves to a continuation line. A test should plant text past the figure's edge and expect a manquement. It should also check that a malformed value is rejected.